Dragging the protractor hand re-lays both readout rows and re-reads the sound and help settings on every move, though only the values change. A drag should update just the values, and each row must still sit exactly where a full layout puts it.

Today `onTouchMove` calls `updateToLabelsRad`. That sets the unit and value text of both rows and then runs `layoutLabels`, which measures every unit and value, sets their frames and compares them against `mLaidTexts` to decide what to repaint. Each move also calls `playTick`, which probably checks the sound setting itself, and `relayoutHelp()`, which calls `helpWanted()`. `dragSettings()` is already cached behind `mSettingsWatch`, so I can record `sounds` and `help` there. I then pass `help` to a new `KeypadToolView::relayoutHelp(bool)` overload and call `playTickSound` only when `sounds` is set.

For the labels, I remember which unit each row last showed in `mShownUnits`. It starts at -1, so the first drag takes the full path. If a row's unit differs from the settings, or its unit text no longer matches `mLaidTexts` (after a tap, for instance), I fall back to `updateToLabelsRad`. Otherwise I set only each changed value. I place it with `valueFrameBeside`, which `layoutLabels` will share so the two cannot drift. I then update `mLaidTexts` and repaint the glow over the old and new frames.

The test drags through one-digit and three-digit values, after a unit tap, and after the units change in settings without notifying the screen. Each time it checks that the frames equal those a fresh `layoutLabels` gives.